When a forked process inherits a bridge that its parent lends it, the bridge process is not its child. Waiting for that bridge to end reports success as soon as waitpid answers ECHILD, even though the bridge may still be running. Reaping such a bridge should report its end only once it has really ended, and should give its exit status when that can be known.

Today `reap` polls `waitpid(pid, &st, WNOHANG)` until the deadline. It treats `r < 0 && errno == ECHILD` the same as a successful reap and returns true with a zero status. That was fine while every bridge was our own child, because ECHILD then meant it was already gone. Now a parent can lend its bridge across a fork, so the child can hold a connection to a process it never started. For that pid, waitpid always fails with ECHILD, and `reap` would say "ended" at once. Callers waiting for a clean shutdown would then go on while the bridge still runs.

I cannot wait for a non-child, so I check /proc instead. If /proc/<pid>/stat is missing, the process has been reaped and is gone. If the state after the last ')' is 'Z', it has ended but its parent has not reaped it yet. The exit code is the 52nd field, so I take it from there. I search for the last ')' because the command name can hold spaces or parentheses. Any other state means the process still runs, so the loop keeps polling until the deadline. A line I cannot parse, with no ')', counts as ended so the loop cannot spin. Pid reuse after the process is gone is a risk I accept. A test should pin down three cases: a lent bridge still alive is not reported as ended before the timeout, a zombie gives back its exit code, and a vanished pid returns true.